Agreeing with the same peer over and over costs more than it should. Each call to checkPublicKey or sharedSecret decodes the peer's compressed key again and checks again that it has order n. That check is a scalar ladder about as long as the agreement itself, so a repeated agreement does roughly twice the work it needs. The engine should remember peer keys that have already passed the check and skip that work next time. Nothing may change in what gets accepted: bad keys are still refused every time, and each agreement gives the same secret as before.

Today `checkPublicKey` calls `decompressE` and then `hasOrderN` on every call, and `sharedSecret` repeats the same pair before its own multiplication. For a repeated peer, the order check is pure overhead: it is a ladder of the same length as the agreement, so it roughly doubles the cost. The verify path already keeps a small round-robin cache of decoded keys (`verifyKeys_`, `kVerifyKeys` slots, under a mutex). I want something similar for agreement peers, but with a stronger meaning: a kept entry must stand for "decoded and of order n", not only "decoded".

I will not reuse the verify cache. Its entries are `shared_ptr<const VerifyKey>`, which means allocating on insert, and as far as I can tell an entry there only says the key decodes, so an agreement key would still need its order check. Instead I will add fixed slots inside the engine. Each slot holds the encoded bytes in a `Bytes` array, the used length (0 marks an empty slot) and the affine point. Keeping a key then allocates nothing. A single helper, `peerPoint`, will look for a slot whose exact length and bytes match the input. If none matches, it decodes, checks the order, and only on success writes the next slot round-robin. Both `checkPublicKey` and `sharedSecret` will go through it, so the two always give the same verdict. Lookup and store each take `peerKeysMutex_`. The expensive check runs outside the lock, so two threads may both check the same new key, which is harmless.

Edge cases need care. Keys that fail are never stored, so asking a second time must still give BadKey. An empty key, or one longer than `kMaxBytes`, cannot fit a slot and is simply checked each time. The match compares lengths, so a kept key followed by one extra byte cannot hit its slot; it falls through to decoding, which has to refuse it. In `sharedSecret` the wipe of `d` on failure stays as it is.

The subgroup test should pin this down. It will generate a real private key, then for each random x ask `checkPublicKey` and `sharedSecret` twice. The expected status comes from decompressing and multiplying by the order. The two secrets must be equal, and the same bytes with one more byte (set to 0x01) must be BadKey. The test must also see at least one good key, so that the kept-key path actually runs, next to the existing not-on-curve and wrong-order counts.